AudioStream's idle tracking has a race. A transfer completion can set the idle event just after a new hand-down has cleared it. A waiter can then believe the stream is idle and free a transfer that is still in flight. The outstanding count and the idle event must always agree.

Right now AddOutstanding and RemoveOutstanding use InterlockedIncrement/InterlockedDecrement on m_outstanding. The event update follows as a separate step. That makes the count atomic, but the pairing of count and event is not. One processor's RemoveOutstanding can drop the count to zero and get preempted before KeSetEvent. Meanwhile another processor's AddOutstanding raises it to one and clears m_idleEvent. The late KeSetEvent then marks the stream idle while a transfer is outstanding. ActiveStreamCount can drift the same way relative to the event.

I'll add a dedicated m_countLock, a KSPIN_LOCK initialized in the constructor. Each function will hold it across both the count change and the event change. I'm not reusing m_serviceLock because it guards the client table and per-pass state. These functions may run while it is held, which would probably deadlock; I still need to check the callers. MidiEndpoint has the same pattern and needs the same fix. A stress test should alternate completions and hand-downs on two processors. It should assert the event is never signaled while m_outstanding is nonzero.